The guardedReader test is flaky on loaded machines for the over-memory cases. A reader that keeps allocating can hit the short time limit before it reaches the 128 MiB resident limit, so it gets the wrong error. These cases should report the memory error reliably.

Right now every guardedReader case uses shortLimits(2000) with residentBytes set to 128 << 20, and it asserts that the whole read takes under 20000 ms. For the misbehaving readers that grow their memory, that is for ReadError::OverMemory and ReadError::TableOverMemory, the test expects the memory guard to fire. A slow or busy machine may not let the process allocate 128 MiB within the short time budget. The timeout then trips first, and the case sees the wrong error.

I would rather not raise the budget for every case, because the hang and timeout cases should stay quick. So I derive a "grows" flag from the expected error and give only those two cases shortLimits(15000). The wall-clock check then has to loosen to match, to 40000 ms for growing readers and unchanged at 20000 for the rest. Otherwise the larger budget would break the elapsed-time assertion. The per-table checks that follow stay as they are.